The main window has no way to open the advertising window. Order and analytics windows are reachable from it after startup, but advertising is not, so users cannot get to that feature. It should be available from the main window like the other sections.

When `ProgramSession::StartApplication` runs, it wires feature windows into the main window one after another. `RegisterOrderWindows` receives the main window, the database and the server. `RegisterAnalyticsWindows` receives the same plus a callback that opens the application update. Nothing registers an advertising window, so none of its entry points exist in `m_main`. The fix is to add a registration call next to the others, after analytics and before the hint adjuster is installed. By analogy with the existing includes, it probably lives in a header under app named for advertising windows.

This registration needs only the main window. I do not pass `m_db` or `m_server` in, because the advertising window probably does not read from either, and passing unused dependencies would couple it for no reason. If that turns out to be wrong, the signature has to grow. The registration function and its header must exist or be written alongside this call. A test should check that after startup the main window exposes an advertising entry and that opening it creates the window.